The RPM table tab on the main window needs three fixes. While a header or a range of cells is being edited, the window's own keyboard shortcuts still act on the typed keys; they should stay off until the edit ends. The F1..F8 page keys should still work from the grid, also during an edit. The strip under the table has to leave a row at the bottom for the influence buttons, below the edit box, its range label and the detonation box. Finally, a table change should be reported like any other parameter change, not through a side path that checks send-now itself.

Today the tab keeps its edit state only in RPM_Edit, which it sets in five places: in RPM_Tab_Setup, in RPM_Edit_End, twice in RPM_Header_Click, and in RPM_Cell_Edit_Start. The form does not know when a header or cell edit is active, so its window-wide key map keeps running. Keys meant for the edit box or the grid can then trigger page or window actions. The form has a RPM_Tab_Edit_Mode flag that can switch that map off. Someone has to set it, and this tab is the one that knows.

I won't set the flag by hand next to each assignment. I'll route every change of RPM_Edit through one small setter, RPM_Edit_Mode_Set. It stores the mode and sets Form().RPM_Tab_Edit_Mode to true for any mode other than None. That way the flag cannot drift from RPM_Edit, and any later code that changes the mode gets it right for free. The setter has to be declared in the class next to RPM_Edit_Text.

Turning the map off creates a problem. Grid_RPMKeyDown currently has its own copy of the F1..F8 table, which sets ActivePageIndex and calls PageControl_KardunGASChange. That duplicates what the window does. I'll replace it with a call to the form's Page_Key. It returns whether it handled the key, and if so I clear Key. The grid then uses the same mapping as the window, and the page keys still work during an edit even though the window's map is off. Enter and the other grid keys keep their branches. A page change during an edit should also take the table panel away. The test checks this.

For the strip, Strip_Height goes from 30 to 60, and a Buttons_Row_Height of 30 is set aside at the bottom for the influence buttons. The edit box is centred only in the part above that row. Strip is still capped at a quarter of Options' height. On a short window the strip can be smaller than the button row plus Edit_Height, and then the centring offset goes negative. I should check how that looks at small sizes.

RPM_Tab_Changed now reads Settings.Transmit_Now itself and calls MiniCFG_Parameter_Changed only when it is set. I'll call Form().CFG_Parameter_Changed(RPM_Tab_Request_Code) every time instead. That lets the common path decide between the 700 ms send-now timers and the next Transmitt. It probably checks send-now itself, but I need to confirm that before I drop the Settings include. If it doesn't, the table would go out without send-now.

For tests, the header-edit test should assert that RPM_Tab_Edit_Mode is true while a header button is down and false once it is released. The cell-edit test should press F3 in the grid during an edit. It should then see page index 2 active and Panel_CFG_Depend hidden. That pins down both the page key reaching the form and the table leaving with the page.